The test file for the sky chart code does not match what the formatter produces. Two of its case tables, the dome projection examples and the flux colour table, are laid out by hand in aligned columns that clang-format would reflow. The compass-name table and one `ProjectSkyPoint` call in the `ChartTest` fixture are not in formatter style. So running the formatter on the file either creates churn or breaks the readable tables. I want the file to pass a formatting check cleanly, keep the two hand-aligned tables readable, and leave test behaviour unchanged.

Today the `ProjectSkyPoint` dome examples list azimuth, altitude and expected screen coordinates with trailing comments such as "east on the right edge". The `FluxStyle` table packs flux, colour and radius triples three to a row. Both are aligned by hand, and the formatter would reflow them into something much harder to scan. Elsewhere the file simply drifts from formatter output. The `Annotations` compass cases have uneven column padding. In `PickNear`, the `ProjectSkyPoint` call is wrapped so that `sy` sits alone on a continuation line, but the whole call fits on one line under the configured column limit.

I want both outcomes: readable tables where layout carries meaning, and formatter-clean code everywhere else. I'll wrap only the two hand-aligned `Case` tables in `// clang-format off` and `// clang-format on`, each region covering the struct and its initializer. I won't disable formatting for the whole file, because that would let the rest of it drift again. I also won't switch off formatting for the compass table. It reads fine once it is re-padded to the formatter's column alignment, with the first column widened to fit `{0.25, -157.5, "SSE"}`. For `PickNear` I just join the call onto one line.

None of this changes any value. Every azimuth, altitude, colour and radius, and the names "N", "NNW", "SSE" and so on, must stay exactly as written, so I'll check the reflowed compass rows carefully for dropped or reordered entries. The off/on markers have to be balanced and must not swallow the loops that follow, or those loops would lose formatting too. No new tests are needed. The existing tests must still pass unchanged, and the file should come out unchanged from a formatter run, which is the real check. If the project has a format-check step in CI, it probably covers this file already, but that still needs a look.